The tree view header uses a different indentation style from the rest of the UI headers we are moving toward. Members are indented by two spaces, and `public:`, `protected:` and `private:` sit one space in. The page control, list box and edit headers are being moved to four-space member indentation with the access labels flush at column zero. The tree view's node, node collection and control classes should match, so that the UI headers read alike. Reviews and blame should not fill up with mixed styles. Nothing about the API or behaviour should change.

Three classes in this header are laid out in the old style: `TTreeNode`, `TTreeNodes` and `TTreeView`. Each access specifier is indented one space and each member two spaces. The sibling UI headers, `TTabSheet`/`TPageControl`, `TListBox` and `TCustomEdit`, are being moved to the new layout in the same sweep. That layout puts the access labels at the left margin and indents members by four spaces. If I left this file alone, the tree view would be the odd one out. The next person to touch it would either copy the old style or reformat it in the middle of a real change, which makes that change harder to review.

The fix is purely whitespace. I re-indent every member declaration, data member and comment inside the three class bodies from two spaces to four, and move `public:`, `protected:` and `private:` to column zero. Everything else stays put. That includes the forward declarations of `TTreeView` and `LabelEditor`, the `using` aliases for the `TTV...Event` types, and the closing `}  // namespace ui`. The trailing comments also keep their alignment, such as "throws std::out_of_range", "the hidden root for top-level nodes", "where the node's image starts" and "the first shown row". Because only leading whitespace moves, they stay the same distance from their code.

There is a tempting cleanup I am deliberately not doing here. `TTreeNode` mixes naming styles: `getFirstChild`, `getNextSibling` and `getPrevSibling` start lowercase, while `GetLastChild`, `GetNext`, `GetNextVisible` and `GetPrevVisible` start uppercase. Renaming them would touch every caller and change the public surface. That belongs in its own change with its own review, not in a formatting pass that should be trivially verifiable. Likewise, I keep `OnCollapsed` and `OnDeletion` typed as `TTVExpandedEvent`, and I keep the private helper names like `shown_nodes`, `node_x` and `end_edit` exactly as they are.

Line length is the one edge case to watch. Adding two columns pushes some long declarations further right. Examples are the inline `getFirstChild`/`GetLastChild` bodies, the `AddChildObject` declaration and the `show_lines_ = true, show_buttons_ = true, ...` member line. In the list box header the same sweep joins the previously wrapped `TDrawItemEvent` alias onto one line. That suggests the column limit in use is generous enough that these lines need no rewrapping. I keep them as single lines rather than breaking them by hand, so they match whatever the formatter produces for the other headers.

Nothing else in the project should need to change, since no declaration, signature, default value, friend relationship or member order moves. The friend declarations of `TTreeNodes` and `TTreeView` inside `TTreeNode`, and the reverse ones, stay as they are. The same goes for the deleted copy operations and the private constructor and destructor of `TTreeNode`. The matching source file for the tree view probably uses the same old indentation and is worth a look. Whether it is reformatted alongside or separately is a scheduling choice, not a correctness one.

For verification, the meaningful check is that the change is whitespace-only. Comparing the file before and after while ignoring whitespace should show no differences, and the project should build exactly as before. No new unit test is warranted. Any existing tree view tests for expansion, selection, editing and deletion events should pass unchanged, because the compiled code is identical. If the project runs a formatter check in CI, this header should now pass it like its siblings.